The device list in the main window offers only the old STC89 parts, so a user who owns a present-day STC chip has nothing to choose. Examples are STC12C5A60S2, STC15W4K56S4, IAP15F2K61S2, STC15F2K60S2, STC15L104W, STC8A8K64S4A12 and STC8F2K08S2. The list should carry these seven chips. Picking any of them and starting the download should go through the STC download path, as the STC89 items do. The existing entries must keep their positions, because saved settings store the selected index and must still select the same chip.

Today the test TheDeviceListAndTheProcedureEachDeviceSelects has three families in its enum: Lpc, Stm32 and Stc. It checks that MCUType holds exactly as many items as its table, which ends with the STC89 parts. For each item it presses BitBtn1Click and checks that the LPC downloader was called once for an LPC item and the STC downloader once for an STC item, with neither called otherwise, and that ComboBox5 shows the parity that belongs to the family. At the end it expects six LPC calls and four STC calls in total. Once the combo box gains the modern STC chips, the count assertion fails. So the test has to describe the new items too.

I am adding a fourth family, StcOfToday, rather than folding the new chips into Stc. The test can then still tell the two generations apart, and the table shows which entries are the additions. They go after STC89C516RD+, because stored indexes must keep meaning the same chip. Inserting them by series would have shifted every later index. For the downloader both families count as an STC download. The parity expression treats every family other than Lpc and Stm32 as 1, so the new chips get the same parity as the STC89 parts. That is probably right for them, but it is worth confirming against the form code. The STC total rises from four to eleven.

On the engine side, isNewerStc89 now accepts a status frame with an unknown magic only when no modern model claims it and its high byte is 0xF0 or 0xF1. Any other unknown magic is left for the modern path to report. The test should pin down the item count, the order, the single STC dispatch per new item, the parity, and the total of eleven.